When the work file cannot be saved, for example because the disk is full or the file is locked, the background save retries at every minute pass. Each retry raises the same file-error report again, so the user is buried in repeated messages for one ongoing problem. The save should still be retried at every pass. The user should hear about the failure once, and hear about it again only if a save has succeeded in between. Loading and saving the work file should also stop depending on the whole application object, so they can be used and tested on their own.

Today `LoadWork` and `SaveWork` take the whole `AppCore`. They read the path from `app.Paths.WorkFile`, the record from `app.Work`, and the OS from `app.Os`, and they report through `ReportFileError(app, …)`. `SaveWork` goes through `SaveWholeFile`, which reports every failed step as it happens. The pass loop's `SaveIfChanged` calls `SaveWork` and, on failure, sets `TableChanged` again so the next pass retries. Every retry then reports again, and that is where the flood comes from. The toolkit's save now takes an `OsSeam` and has a quiet form that returns the name of the first failed step. `ReportFileError` now lives in the toolkit and takes the OS seam rather than the app. This file has to follow both changes.

I'll give both functions the narrow inputs they actually use: the `TEventStore`, the `OsSeam` and the path. I'll add a quiet save that hands back the first failed step's name, or an empty view on success. The caller can then decide when to show an error and remember that it already has. Building the "report once" memory into the save itself would mix UI policy into file code, so I keep that out. The step names become one file-level constant shared by both save forms, and the byte view of `store.Work` becomes a small helper, so the two cannot drift apart. The returned `string_view` points into string literals held by that constant, so it stays valid after the call. `StopAtFirstFailure` stays false, so all three steps still run and only the first failure is named. `LoadWork`'s missing, damaged and close-error handling stays the same, apart from where its inputs come from.

Callers of `LoadWork` and `SaveWork` elsewhere need updating. Tests should check the following. A failing open yields "[Rewrite Work File]" and produces no report. A successful quiet save returns empty. The loud save still reports. A bad-size read still keeps the file aside and clears events.